The console keeps the live main-window objects and the main window's plain values (frame border colours, hand-box placement, video-spy flag and so on) under one member. Code that only reads or sets those values, such as applying the colour scheme, is therefore tied to the window objects. The window objects and the plain values should be reachable as separate parts of the console, and the seat tables' state should go by its new name.

In the colour-scheme code, `FrameBorderLines`, `PaintFrameBorder` and `ApplyColorScheme` all reach for `console.mainwin` as a `MainWinState`. They only touch plain values: the frame line colours copied from `console.colors` and the `FrameBordersApplied` flag. None of them needs the window objects. The console is being split so that `console.mainwin` holds the window side, while the plain `MainWinState` moves to `console.mainwinState`. Here that means pointing those three places at `mainwinState`. The type stays `MainWinState`, so no field names or logic change. I have to keep the new `main_windows_state.h` include next to `mainwin_state.h`, and replace `seatmap/seatmap_state.h` with `seatmap/seat_tables_state.h`, because the seat-map state header is being renamed at the same time.

I considered keeping `mainwin` as the name of the value part and giving the windows a new member. Callers like `LoadHandBoxForm` already read `console.mainwin.MainWindow` and `HandBoxWindow`, though, so the windows keep that name and the values move. Every other user of frame, hand-box or video-spy values needs the same switch. A test should still show that `FrameBordersApplied` starts false on `mainwinState` and is set by `ApplyColorScheme`. It should also show that later colour changes reach the frames only on the next call.